Every entity runs the full entity–player interaction each frame. That includes solid pushes, damage, pick-ups, contact events and inspection, even when the entity is nowhere near the player. With many entities this wastes a lot of work. Entities far from the player should be turned away cheaply and early. Every touch must still act exactly as before, on every side, right up to the last unit of each test's reach.

Today entityPlayerInteraction checks only that the player exists, is Present and is not Hidden. It then goes straight into pushClearOfTiles or one of the plain touch tests, whatever the distance. I want an early exit once the player is known, before any of that. The exit uses a conservative bound on both axes. Horizontally it is the player's hitRight plus the larger of the entity's hitFront and hitBack. Vertically it is the larger of the player's hitTop and hitBottom plus the larger of the entity's hitTop and hitBottom. Both get a margin of 3 * Px + Reach, the widest slack any of the three tests adds. If the centres are at least that far apart on either axis, nothing can touch. Taking the larger extent on each side means facing and direction never matter.

The arithmetic runs in int64_t. Differences of int32_t coordinates and the magnitude of INT32_MIN would overflow otherwise. The bound has to be loose enough that it never cuts off a real touch, so a test should place the player at the last touching offset on all four sides of a large box. It should do this for damage, front-only damage, pick-ups, contact triggers, inspection, Solid and SpecialSolid. Each case must still act there, and nothing must happen one unit further out.